The identity integration tests for log-out, the sign-in guard and the account area each repeat the same emulator setup: a temporary home, two fake token stores, a config store and a session. Each also has its own loop that counts or collects the recorded requests to one launcher path. Whenever the session wiring changes, every copy has to be edited. These tests should share one setup and one request lookup so they stay consistent.

Right now `LogoutTest` derives from `testing::EmulatorTest`. It declares `TempHome`, two `FakeTokenStore` members, a `ConfigStore` and a `SessionState` itself, and its `logoutRequests()` walks `emulator.requests()` to count entries whose path is "/api/launcher/logout". The sign-in guard test has the same members with a login counter. The account area test has them too, plus a `requestsTo(path)` that returns the matching requests oldest first. I'm moving the members and `requestsTo` into a shared `SessionEmulatorTest` in the identity integration fixture header. That header has to include what the three old includes provided.

The shared lookup returns the list of requests rather than a count, because the account area test inspects request contents. The other tests can take `.size()` or `.empty()`. `LogoutTest` needs nothing beyond the base, so it becomes a plain alias. The wait loop still polls up to 500 times at 10ms intervals, checking `requestsTo("/api/launcher/logout").empty()`. The assertion that exactly one log-out request arrived keeps its message.

The sign-in guard test keeps `loginRequests()` as a one-line wrapper. `AccountAreaTest::SetUp` must call the new base's `SetUp` and not `EmulatorTest::SetUp`. Its `account` and `permissions` members still take `session`, which now lives in the base; base members are built first, so that ordering still works. The existing tests are the check here: they should pass unchanged.